The board keeps its own copy of the logic that lists which criteria (voltage drop, sensitivity, current rating) set the proposed section, joined by "+". The same logic lives in the calc output. It should exist once so the two cannot drift apart.

In the kelvaneboard file, the local governingText builds its string by comparing r.dropIndex, r.sensIndex and r.ratingIndex against r.chosenIndex. It appends the Chinese labels 压降, 灵敏度 and 载流量 and joins them with '+'. kelvanecalc::governingText in the calc output has the same body, except that its English names "drop", "sensitivity" and "rating" are hard-coded. The only real difference between the two is the labels. So I give the calc version a std::array<std::string_view, 3> of names, defaulting to the English ones so existing callers don't change. The board wrapper then shrinks to a single call that passes its Chinese labels in the same order: drop, sensitivity, rating.

The board file needs to include kelvane/cli/calcoutput.h. I keep the local wrapper so its callers stay as they are. A test should check both label sets. When several criteria tie with chosenIndex, the joined order must stay drop, sensitivity, rating. When none match, the result must be an empty string.